A movie whose sound has one damaged stretch, from a bad sector or a broken copy, fails to encode today. When the audio decoder refuses a single packet, the whole input fails. Instead, the unreadable sound should become silence of the same length so the sound after it keeps its timing, and the encode should carry on. This should hold on every output route (H.264, ProRes, Hap). The picture must never come out short because of the sound. A sound track where nothing at all decodes should fail the input, not pass as a movie without sound.

Right now `receiveFrame` returns a plain bool. Any status from `avcodec_receive_frame` other than success, EOF or EAGAIN goes straight to `fail(decodeFailure(), status)`. So does any negative result from `avcodec_send_packet` other than EAGAIN, which includes AVERROR_EOF. In `AudioOutput::produce`, a false result with no resampler yet just returns nullptr. That means a track whose every packet is damaged would fail loudly on the first one, while the end-of-track path has nothing to distinguish "no sound" from "no decodable sound". Also, `setUp` builds the conversion once from the first frame and never again, so a later frame with a different format, rate or channel count would be read with the wrong layout.

I'll make `receiveFrame` return one of three results: a frame, a rejected packet, or the end. Rejection is reported only when `concealsDamage_` is set, and only `AudioOutput` sets it. Video keeps failing as before, since `rejected` still calls `fail` when `concealsDamage_` is unset. I'm not going to skip bad audio packets silently. Dropping samples would pull everything after the damage earlier and break sync with the pictures. Inserting silence of the refused packet's length keeps the timeline intact. The silence goes through the same `convert` path as real sound, so the resampler, the gain and the range clipping all treat it the same way.

The length comes from the packet's stored duration, rescaled from the stream time base to the input rate. If that duration is missing, I fall back to the last decoded frame's sample count, and then to the decoder's `frame_size`. A corrupt duration should not turn into minutes of silence, so I cap each concealment at `kMaxConcealedSeconds`, which is 10 seconds. If a packet is refused before any frame has decoded, there is no resampler and no known input layout. In that case I produce nothing, and the first good frame's time sets where the sound starts, as it does now.

Some refusals must still fail. ENOMEM is not damage in the file. If the decoder refuses again with no new packet sent since the last refusal, it is stuck and would loop forever. I track that with `packetsSent_` against `sentAtRejection_`. An AVERROR_EOF from sending a packet is no longer treated as an error. At the end of the track, if nothing ever set up the resampler but a rejection happened, I throw a MediaError that says none of the packets could be decoded and carries the last error code.

To handle layout changes, `setUp` records the input format, rate and channel count. `produce` calls it again whenever a frame's layout differs. Only the first setup fixes `position_` and the range bounds; a later one continues from where the sound has reached. Silence frames are built in that recorded layout with a default channel layout.

Tests should damage one AAC packet at 2 s and another near the end (4.3 s of a 6 s clip), using a helper that overwrites the packet bytes ffprobe locates. Each case should go through h264, prores and hap. The checks are that the output keeps all 180 pictures and the full length of sound, with silence where the damage was. A further test should damage every audio packet and expect the input to fail rather than come out short or silent.